The test that writes sectors to an image volume fails on Windows. It reads the image file directly while the volume still holds it open, and Windows opens the image without sharing. The test should pass on Windows as it does on Linux, still checking every sector's bytes.

Today the test writes `first` at sector 5 and `second` at the current position. It then loops over every sector and calls `fat_image::read_bytes` on the path, comparing each sector with the pattern or with the written data. Only after that does it read sector 5 back through `volume.read_sector`. The volume's handle is still open during the direct file reads. On Linux that works, but on Windows the image is opened without sharing, so the direct read probably cannot open the file at all.

I'll move the read-back through the volume ahead of the file check, while the handle is still live. Then I'll call `volume.handle.reset()` so the file is free before the loop reads it. I prefer this to changing the share mode in the volume code, because an exclusive open is the intended Windows behaviour. The assertions stay the same. The test still pins down that sector 5 reads back as `first`, and that on disk only sectors 5 and 6 differ from the pattern.